The CREATE TABLE statements for the two database generations are only used inside the sample-data writer. Tests and tools keep their own copies of these layouts, and those copies can drift. They should instead get the exact statements the writer uses. The spec struct's name should also say that it describes a database's shape.

Right now fill() builds the models statement inline. It uses firstModels for the First layout. For Second it uses secondModels, appends protColumn only when withProt is set, and then adds the closing paren. The keys statement is firstKeys or secondKeys. Because none of this is public, the own-model merge test probably reaches for Schema::secondModels and Schema::secondKeys from elsewhere, and those are a separate source of truth. I'll expose modelsTable(layout, withProt = true) and keysTable(layout) in the SampleData namespace and have fill() call them. That way the writer and the tests share one definition. I'm choosing this over exporting the raw constants, because then each caller would have to redo the Prot suffix and the closing paren. withProt only matters for Second, and First ignores it.

Alongside this I'm renaming DatabaseSpec to DatabaseShape, since the parameter is already called shape. That means sizeS, sizeL, sized, fill and writeDatabase all change. Callers such as makeRelease and secondGeneration switch to the new functions. makeRelease still does string replacement on the result, for example swapping the Rcid type and the Hidden1 default. So the statement text has to keep "Rcid INTEGER" and "Hidden1 INTEGER DEFAULT 0" exactly, and tests should check that the tables built this way match what writeDatabase produces.